The multipart form-data body header has grown into a grab bag. Besides the body object it declares the RFC 2047 encoded-word helpers, the locale-based header charset choice, name escaping, iconv conversion and media-type resolution, and it pulls in the locale header to do so. Each part also manages its open, locked file through a bare descriptor plus size and path, closed by a hand-written destructor. I want the header to describe only the multipart body, with the shared text and file pieces usable on their own, and with the body's output staying the same.

Today this header does several jobs. It declares MultipartBoundary and FormatPartHeader, which belong to the body, but also HeaderCharsetFor (which is why it includes the locale header), EscapeQuotedName, ConvertUtf8To, EncodeHeaderWords, EncodeHeaderName and ResolvePartContentType with its PartContentType result. None of these is really about multipart framing. Encoded-words and charset conversion are header-text concerns, and media-type splitting with the mime.types lookup is a content-type concern that other transport code could probably use too.

The ownership inside MultipartFormData is the other weak spot. Each Part keeps an int fd defaulting to -1, a uint64_t size taken when the file is added, and an absolute path for messages. A user-declared destructor closes those descriptors and releases their locks. That works only as long as every code path remembers the -1 convention, and it leaves the open-lock-measure-close logic inside the body class instead of in a small type that can be tested by itself.

My plan is to move the encoded-word family and the header charset choice into their own transport header, EncodedWords.h, and the content-type resolution into MediaType.h. This header then includes both, so existing callers of FormatPartHeader and friends probably keep compiling without edits. That needs a look across the project, as does whether the declarations keep their present names and signatures. The locale include then leaves this file, since only HeaderCharsetFor needed PrimaryLanguage.

For the files I am adding LockedFile in its own header. It holds the open, locked descriptor, the size measured when the file is added, and the path for messages. Part carries one of these instead of the three loose fields, and the destructor becomes defaulted because each LockedFile cleans up after itself. I prefer this to keeping fd in Part and tightening the destructor. Part lives in a std::vector, so reallocation moves parts around. LockedFile must therefore be move-only, and a moved-from instance must own nothing, so a move never closes a file twice or drops a lock early. The existing copy deletion on MultipartFormData stays as it is.

While I am in the read path, I am pulling the content-reading step out into a private ReadContent. It fills the caller's buffer from the current part's file, returns how many bytes it gave, and queues the line end once the content is exhausted. This keeps the stage machine around Queue and StartPart readable now that file access goes through LockedFile. Edge cases still to hold: a file shorter or longer than the size recorded at add time, a zero-length part, and the sha1 being updated only when the content has been read in full.

Tests should pin down that a body built with a fixed boundary produces byte-for-byte the same stream as before, including the encoded part headers and the resolved content types. They should also cover LockedFile directly: that destroying it closes the file and releases the lock, that a moved-from instance is inert, and that a vector of parts survives growth without closing anything. The existing encoded-word and media-type tests should then move to target the new headers unchanged.